The random-use soak test cannot promise that a printed seed repeats a run exactly. Its header admits the caveat: a rerun matches only "up to the timing of the Disk page's worker threads". The soak also resizes the window and browses a prepared folder of pictures on the Disk page, and neither has anything to do with the board link that the test is really about. I want the soak to stay on the link and the controls that drive it, so that Q815_SOAK_SEED=<n> reproduces a failing run without that exception.

Today `Soak::Act` draws one of 13 actions. Case 6 resizes the window to a random size. Case 7 calls `UseDiskPage`, which either points `disk_->Dir1()` at a temporary pictures folder or picks a random row in the `File1` list view. To support that, `randomUse` fills a `QTemporaryDir` with three files: two rendered test pictures and one broken jpg. It passes that path into the `Soak` constructor, which also looks up the `DiskNavigation`. Listing that folder and decoding those pictures happens on worker threads. That is why the header hedges its reproducibility claim, and why the `WaitSlackMs` comment mentions "a folder listed".

The point of the soak is the board link: plugging and pulling, silence, chunked and nonsense replies, failing component operations, reply waits staying within their limit, and downloads returning the console. The Disk page gives none of that coverage, and it adds thread timing that no seed controls. Resizing adds only layout work, which the link does not care about. It probably also drives relayout and repaint of whatever page is showing, so I am removing it as well. I could keep the Disk page and try to synchronise with its workers, but that would mean waiting on internals the soak has no business knowing. Dropping both actions is simpler and leaves the test's purpose clearer.

After this, `Act` draws from 11 actions. The former cases 8 and 9 become 6 and 7, both still calling `PlugOrPull`, so plugging keeps two slots of eleven. `Misbehave`, `Fault` and the idle wait move to 8, 9 and 10. The idle wait keeps its `Pick(3 * TimeLimitMs)` singleshot. The constructor takes only the seed and the fixture. `pictures_`, `disk_`, `UseDiskPage` and the pictures directory setup all go, along with their includes: DiskNavigation, FolderBox, QElapsedTimer, QFile and QListView. `appFolder` still has to be valid, and the small camera frames stay because downloads still need them. `WaitSlackMs` stays at 1500. I am only rewording its comment to mention just a decoded picture, since that still happens during downloads.

One edge needs care. Random button and tab clicks still exist, so the user can still land on the Disk tab. The loop keeps resetting `f.window.AppFolder` to `appFolder.path()` after each action, and its comment says the Disk tab redirects it. I need to check whether simply showing the Disk page starts listing the app folder on a worker thread. If it does, some timing noise remains. The app folder is empty apart from what downloads write, though, and it is no longer seeded with pictures. So the residual effect should be small, and I will leave that line alone.

Beyond that, I need to reword the header so it no longer lists resizes and the Disk page among the actions, and so it drops the caveat about worker-thread timing. Nothing outside this test should need to change. I should confirm that no other test relied on this one for Disk page coverage, and if one did, that coverage belongs in a Disk page test of its own.

The test itself still asserts the same things: no crash or leak under the sanitizer build, no reply wait past its limit plus slack, the console given back after a download, and a working link at the end. For the new promise, running twice with the same Q815_SOAK_SEED should produce the same sequence of actions. The action choice now depends only on `rng_`, with no Disk page listing whose results feed back into later picks the way `UseDiskPage`'s row count did.